Loading a preset refuses numbers that are malformed or out of range in some of its parts, but not in the effects. An effect's element, such as DELAY, reads its numbers leniently, and a value outside a parameter's range is quietly clamped into the sound. I want every effect element held to the same rule: any number attribute that is not wholly a number or lies outside its parameter's range, and any list id too large for an int, refuses the preset. The message should name the tag, for example `DELAY TIME "9" is not a number from 0 to 2`.

Today an effect's loading code calls the static readQuantised with the element, an attribute name, the parameter, a default and a single-precision flag. readQuantised takes getDoubleAttribute, optionally casts it through float, and hands it to setValueQuantised, which snaps and clamps. readSelection is also given the list and reads the id with readIntAttribute, falling back to -1. Nothing here can refuse anything. A bad value becomes whatever getDoubleAttribute makes of it, and an out-of-range one is clamped. Meanwhile the preset code elsewhere already has its own numberRefusal and wholeNumberRefusal helpers for the parts it checks before applying anything.

I don't want a second, hand-written list of attribute names per effect for checking, beside the calls that read them. Those two lists would drift apart. Instead each effect states its element once in its constructor through describeElement: the tag, the number attributes with their parameters and precision, and the list attributes with their lists. refusalOf walks those descriptions, and reading goes through the same entries. numberOf and readQuantised look an attribute up by name, and readSelection finds its list by name. An attribute read but not described trips a jassert. In a release build numberOf then yields 0.0 and readQuantised does nothing. The checks themselves should be the shared AttributeChecks::number, wholeNumber and within, pulled out of the preset code, so the message text matches what users already see. KorvelControl gets the same treatment with its own two numbers.

Edge cases I need to keep in mind:
- Another effect's element yields an empty refusal, because isOwnElement compares the tag exactly.
- Every described number is checked, even ones a named preset passes over when loading.
- An id that is a valid int but not held by its list is no reason to refuse. It still selects nothing, as readSelection always did.
- An absent attribute reads as the parameter's default. numberOf now goes through readNumberAttribute and falls back to the default when the value is not a number. Refusal runs first, though, so that path should only matter for direct calls.
- Single precision still passes the value through float, now by NumberText::toFloat instead of a bare cast. Existing elements must keep reading identically, so I should confirm toFloat agrees with the cast across the ranges involved.

Every effect constructor needs a describeElement call, and every load must switch to the name-only readQuantised and readSelection. Saving can use createOwnElement so the tag lives in one place. The preset loader then has to ask each effect for refusalOf before applying anything. I still need to check where that loop belongs and that nothing partially applies first.

Tests should pin down:
- The exact message for a malformed number and for one just outside either bound.
- That both bounds are accepted.
- An id beyond int refused, while an unknown but valid id is not.
- A foreign tag giving an empty refusal.
- That loading an unchanged preset produces the same parameter values as before, including the single-precision ones.